The run log goes wrong in two ways once it passes its size limit. When the log sits in a folder where no new file can be made, the trim fails and lines are lost instead of being written. And a run long enough to fill the log on its own loses its first lines, including the line that names the version, so nobody can see how it began. The log should still be trimmed in such a folder without losing lines. A long run should keep its opening lines, a count of what was left out, and its newest lines.

Today `TRunLog::Write` checks whether the next line would push `size_` past `kRunLogLimit`. If it would, it closes the file, calls `KeepNewest`, and opens again. `KeepNewest` reads the last `kRunLogKept` bytes and writes them to a new file, which only takes the log's name once it is whole. That needs a new file in the log's folder. Where the folder refuses one, `KeepNewest` throws and the catch in `Write` drops that line. The log is then closed, so the next line reopens it and fails the same way. The trim also knows nothing about runs. A run that writes more than `kRunLogKept` bytes loses its "início da atualização" line and everything near it.

I will cut the log inside its own file. The kept bytes are read from the open `file_` with a small `ReadAt` helper, written over the start of the log, and the file is truncated there. No new file is made and the inode stays the same. `Write` no longer closes and reopens around the trim. If `KeepNewest` still throws, I set `trimFailed_` and take `size_` back from the end of the file. From then on the log keeps growing rather than losing lines. I prefer that to a trim attempt on every line that keeps failing.

To keep a run's head, `Write` has to remember things as it goes. `runStart_` is the offset where the run's first line landed. `runLines_` counts the run's lines. `head_` holds the run's first whole lines up to `kRunLogHeadKept` bytes, and `headLines_` counts them. Once one line no longer fits, `headFull_` stops the head for good, so the head is never ragged. Formatting moves into `Line` so the count line gets the same stamp and CP1252-to-UTF-8 handling as any other line. `OmittedText` builds the text "N linha(s) desta execução omitida(s)".

`KeepNewest` then has two cases. If the run began inside the newest `kRunLogKept` bytes, it keeps those bytes from the start of a line, older lines included, so the run stays whole. Otherwise it writes the head, then the count line, then the newest lines that still fit, and older runs drop out. The count is the run's lines minus the head and tail lines. `runStart_` probably has to move to the new offset after each trim, so that later trims see the run starting at 0. The `<vector>` include is then no longer used.

The first test writes 1.5 MiB of old lines and then a run of 120000 messages. The file must stay within `kRunLogLimit` and hold no old line. It must open with the run's start line, then the run's first lines: whole, within `kRunLogHeadKept`, and with the next one not fitting. Then comes a count line whose number equals exactly the lines missing between head and tail. The tail must run without a gap up to the last message, and the file must end up bigger than `kRunLogKept` minus 200. The older test, which keeps the newest 1 MiB from a line start, must still pass.

The second test is Linux only. It sets the immutable attribute on the temp folder and skips if the file system refuses. A guard clears the attribute afterwards, and the test first checks that the folder really refuses a new file. It then fills the log close to 2 MiB and writes five lines. The log must be trimmed to about 1 MiB and end with those five lines. What comes before them must be exactly the tail of the old content, and the inode must be the one the log had before.